The test suites have grown redundant. Several tests set up the same fixture only to check one more facet of behaviour that a neighbouring test already exercises. We want these folded together so the suites stay shorter and quicker to run, and keep the same coverage: a request stops counting as in flight once it completes or is cancelled.

In the settle tests, ARequestCountsAsInFlightUntilItsCompletionHasRun sends a slow request and checks that inFlight() goes from 1 to 0 once the completion runs. ACancelledRequestStopsCounting then repeats the same setup: it fetches the shared HttpClient, sends a slow request with an empty completion, cancels it, and waits until inFlight() reaches 0. Both are about the same counter, so I fold the cancel case into the first test and rename it ARequestCountsAsInFlightUntilItsCompletionHasRunOrItIsCancelled. The id only goes to cancel, so I pass send's result straight to cancel.

The ordering matters. The cancel step runs only after the first request has finished and inFlight() is back to 0. So a count that is still 0 after the wait really means the cancelled request was released. It is not a leftover from the first request. The test should still pin down both points: the count is exactly 1 right after send, and it returns to 0 within runUntil after the cancel.